Every test that drives shown windows opens its initTestCase with the same copied lines. They skip without an X screen, sometimes skip without xdotool, and fail if openbox does not start. The copies already differ in order and in which checks they make. One shared start would keep the skip and failure messages alike across tests.

Today each window-driving test repeats the same setup by hand. tst_settings_program checks the xcb platform, then probes xdotool version, then starts m_wm. tst_players_program and tst_videoScreen check xcb and start m_wm. tst_menus checks xcb, verifies m_dir, and only then starts m_wm. The messages are pasted text, so any fix to one copy has to be made in all of them. I want one shared start in the header that already holds WindowManager and the xdotool driver.

It has to be a macro, not an inline function. QSKIP and QVERIFY2 return from the function they expand in, and that must be initTestCase itself. I wrap it in do/while(false) so it acts as one statement. The xdotool check is switched by a needsXdotool argument: only the settings test types through xdotool, and the others must not skip when it is missing. The header now needs QGuiApplication, because it calls platformName(). In tst_menus the start moves above the m_dir check. The skip still comes first, so a run without X still skips. A test should show that the settings test skips without xdotool and that the other three do not.